Every OK/Cancel dialog in the app builds and wires its own standard button box by hand. The copies differ: some name the buttons for tests and some don't. There is also a private OkCancel helper in the controller code. We want one shared way to do this, so all dialogs behave and can be tested the same way.

In CScrollList the constructor makes a QDialogButtonBox with Ok and Cancel. It connects accepted to CScrollList::accept and rejected to CScrollList::reject. The same few lines appear in many dialogs: OmbTimingPlaneGridDlg, CCmdSchDlg, CPrintOptionsDlg, CMenuNamesDlg, CTslTallies, CUserDlg and more. CNewRowDlg also sets the "okButton" and "cancelButton" object names. The controller logging dialogs already have an anonymous-namespace OkCancel helper that does this. So the pattern is known, but it is stuck in one file. I'll move it into the framework UI layer as fw::OkCancelButtons(QDialog*) and have every dialog call it. Moving it out is better than copying that helper around. The helper should also set the object names that CNewRowDlg sets now, so tests can find the buttons in any dialog.

In CScrollList the call replaces both the construction and the two connects. The returned box still goes into the grid layout as before. Edge case: some dialogs connected to their own class's accept or reject. They need a look to make sure neither is a hidden override whose behaviour depends on that wiring. A test should check that the shared box has named Ok and Cancel buttons, and that clicking them accepts or rejects the dialog.